The page preview builds the syllable font for a full piece by hand, hard-coding "MS Sans Serif" at size 14 and relying on a comment to say this matches font #3 of a new piece. If the new-piece font defaults ever change, the preview silently drifts. The preview should take its font from the same new-piece defaults, by font number.

Right now eseratamaları sets the six header fonts with six separate setFont calls on h.Fonts[0] to h.Fonts[5], in a shuffled order. The sizes are 30, 24, 14, 14, 16 and 16, and only the last is bold. Meanwhile textFontsOfAFullPiece in the pages code builds a CanvasFont by hand, with the name "MS Sans Serif" and size 14 times kZoomLineScale.factor. It is a copy of font #3 that nothing ties back to the source. I want one place that answers "what is font N in a new piece", so I'll pull the values into a small table inside a function that takes the 1-based font number and returns a FontRecord via setFont. eseratamaları then loops over fonts 1 to 6 and assigns each result.

The preview calls canvasFont(newPieceFont(3), factor) instead of building its own font. I still need to check that canvasFont yields the same name and scaled size that the hand-built font had. The font number is clamped to 1..6 so a bad index can't read outside the table. A test should pin the size and bold flag for each of the six fonts, and check that out-of-range numbers clamp to font 1 or font 6.